When another program is still rewriting the settings file in place, load and save report it as unreadable or unwritable. That sounds like a permanent fault with the file. It should be reported as a distinct, temporary "busy" condition, so the user gets an accurate explanation and callers can tell it apart.

Today `load()` fails with `Fallo::NoLegible` when `EsperarReescrituraEnSitio` times out. `save()` maps every `ReemplazoArchivo::NoEscrito` to `Fallo::NoEscribible`, including the case where another program's in-place rewrite held the file past the wait. Both messages then blame rights or the disk, when the file is only busy for now. I am giving that situation its own kind, `Ocupado`. On the read side I can simply swap the value. On the save side I only want the lock timeout, not every write failure, so I check `motivo.error == EWOULDBLOCK`. That needs `<cerrno>`. I assume the replace path records `EWOULDBLOCK` when the non-blocking lock gives up; that still needs a look.

The enum in the header gets the new value and its comments. The caller's reason text needs an `Ocupado` case with its own translated message. The existing read-wait test should now expect `Ocupado`, and should still check that a later `load()` succeeds once the lock is released. A similar save-side test, where another holder keeps the lock during an in-place rewrite, would pin down the `EWOULDBLOCK` mapping.